Two builder passes each carry their own copy of the per-instance override bookkeeping. One is a private struct in the walker and the other is a struct declared in the expansion header. Each re-implements how a widget's id maps to an override key and how a leftover override is detected. The two copies can drift apart. One shared, tested definition is wanted so both passes match instances and report unknown overrides identically.

Today the walker keeps an overrideScope holding string_views to the instance id and root id, and it does the id matching inline with Below. The expansion pass has its own overrideScope with owned strings, and it matches by hand with starts_with plus a check for the dot. The walker then loops over the overrides object looking for a key missing from used. I'll move a single struct into the builder overrides header. It will own its strings so nothing dangles once the definition json moves, and it will keep a Segments path that only issue-reporting walks fill. It gets find(id, key) and unused(), and both callers switch to them. For this I need issue.h for Segments, plus <optional> and <set>.

There are edge cases. unused() must return nothing for a null or non-object overrides. An id like "ix" must not count as below "i". An empty-string key is legal, so an unused "" has to be reported. A test should pin these cases, along with a default-constructed scope.